The Record window only responds to the mouse. Enter does not press Record, or Stop while a recording is running. Escape does not close the window the way it closes other dialogs. Keyboard users expect Enter to take the main action and Escape to dismiss, as in the app's other dialogs. Closing with Escape must behave exactly like closing with the window's box, so a running recording carries on.

DrawRecordWindow draws a plain ImGui::Button for Record while idle. While recording it draws a Stop button, and that branch also finishes when panel.recorder.Full(). Only a mouse press on either button does anything. Other dialogs are moving to a shared helper, DialogKeys from ui/widgets/dialog_keys.h, which binds Enter to a default button and Escape to cancel. I want this window to work the same way so the keys are consistent across the app. I'll create one DialogKeys after the early End/return, so it only exists while the window is actually drawn. Record and Stop both become keys.DefaultButton, because only one of them is drawn each frame depending on `recording`. Record keeps its BeginDisabled guard, and I need to check that a disabled default button does not fire on Enter.

For Escape I considered stopping the recording. Closing with the box already leaves the capture running, though, so keys.Escape() should only set panel.open = false, and I'll write a comment saying so. Tests should pin down that Enter starts and then stops a recording, and that Enter does nothing while an input problem exists or no song is loaded. They should also check that Escape closes the window without calling FinishRecording.